The sound system positions every source in OpenAL, but the listener never moves: it stays at the default pose no matter where the camera is or which way it faces. Spatial audio therefore doesn't match what the player sees. Panning and attenuation are wrong whenever the camera moves or turns. The sound system should be able to take the current camera and set the OpenAL listener's position and facing from it. It must use the same scale and axis convention as sources.

Source positions already go through toOpenAL, which scales engine units down by 100 and mirrors z. The table-positions test pins that down: an input maps to values like 0.3 and -0.2. The listener has no matching path, so OpenAL keeps its default position and orientation. I'll give ZESoundSystem a method that takes a ZECamera. It writes the camera's position through the same toOpenAL conversion, so listener and sources share one coordinate space.

For orientation, I'll turn the camera quaternion into a matrix with D3DXMatrixRotationQuaternion. Then I rotate the engine's forward (0,0,1) and up (0,1,0), and apply the same divide-by-100 and z mirror to both. I could skip the scaling, since OpenAL only uses the directions and normalises them. But keeping it identical to positions leaves one convention to reason about. It also makes the expected values easy to derive. A comment will note that the shortened vectors change nothing. The sound file needs the ZECamera header, and so does the test.

The test should set a camera at (50, 100, 10). It should check the listener position reads back as (0.5, 1.0, -0.1). It should check orientation for two cases. Identity gives at (0,0,-0.01) and up (0,0.01,0). A quarter turn about y, with quaternion components 0.70710678, gives at (0.01,0,0) and up unchanged. That case catches a wrong rotation direction. Orientation needs a small tolerance, because the rotation doesn't land exactly on zero.